Some speech backends list their voices only after the app has launched. When that happens, the user's stored voice is missing at startup, so the default voice speaks in its place and keeps speaking even after the stored voice becomes available. The stored voice should be picked up once it is offered, so the user hears the voice they chose.

Today prepareVoices sets up the voice controls at launch. If the stored voice is not offered, the default stands in for it, and the loop's ttsVoice stays on that default. The stored choice is still kept in the defaults, as the existing test shows with "uninstalled". Nothing checks again later, so a backend that fills its voice list late never gets the stored voice back. I want a VoiceCatalogue method that reads storedVoice() and returns false when there is no stored voice, when the loop already uses it, or when the service still does not offer it. Otherwise it rebuilds the menu, selects the stored voice, sets loop.ttsVoice, and returns true.

The method leaves reloading the synthesizer to the caller. The owner then reloads only when the method returns true, through a small speechVoicesListed hook, so a call with no change stays cheap. Whatever event fires when the backend lists its voices still needs to call that hook. The test should check three calls in order. The first returns false while the voice is absent. The second returns true after the voice is inserted, and the loop voice and rate, plus the menu title "Late (en_US)", should be checked then. The third returns false again, so the adoption happens only once.